In the code that encodes a dimension's picture into a block, the per-text loop rebuilds the same "text of entity N (a dimension)" description on every iteration. The call is also wrapped awkwardly. The description should be built once per dimension, the call kept on one readable line, and the output left unchanged.

Inside the Encoder, when a dimension's picture is written out, each Text in picture.texts becomes a TextEntity. Its string goes through ToDrawingText with a context label, "text of entity " + std::to_string(entity + 1) + " (a dimension)". That label depends only on entity, not on the text, yet the loop builds it fresh for every text, and the concatenation makes the TextEntity call spill onto a second line. I'll hoist it into a const std::string named what just before the loop and pass what to ToDrawingText.

The label stays identical, including the one-based numbering from entity + 1, so any error or warning text from ToDrawingText should read the same. The other arguments keep their order: header_.textStyle and drawing_.textStyle.widthFactor. If picture.texts is empty, the string is now built once without being used, which is harmless. Nothing else should need to change, and a test should only confirm that the label for dimension texts is unchanged.